Computing the amount that will be written for each price formats every value as decimal text before reading it back. That is costly when many amounts pass through it, and most of them already have exact cents. I want those cheaper to compute, with exactly the same result as the writer writes and the reader reads back.

MontantEcrit returns non-finite values as they are, and zero as a plain 0.0. Every other value goes through the same path as FormatMontant: to_chars produces its 15 significant digits, they are rounded at the cent on the decimal digits, half away from zero, and the result is parsed back. That is correct but does text work for every amount. Most amounts probably already sit on a whole number of cents. For those, multiplying by 100 and rounding to the nearest integer gives the same cent count as the decimal rounding, provided the product is within 1e-4 of that integer. Such a value is far from any half cent, so the half-away-from-zero rule cannot change the result.

I limit this shortcut to magnitudes below 1e9. There the noise of the product stays well under that tolerance, and larger values keep the decimal path. A cent count of zero must return a plain 0.0 so that a negative zero never appears. Values near a half cent, or with more decimals, still fall through to the decimal path.

A test should sweep amounts of up to four decimals, negatives included, some scaled by 1.1 to add binary noise, plus a geometric run of large values up to 1e15. For each one it checks that MontantEcrit equals StrToFloat of MontantXml. It should report how many values disagree and the first one.